Repainting a large board is too slow. Every pan or zoom redraws the whole file through the painter, and small parts get the same costly handling as large ones. It should stay quick when the full board is in view, and the picture must not change.

Two things are also missing. Points marked by a flattened geometry, such as an insert's origin, are never drawn. Waived DRC markers look the same as live ones. Waived markers should show grey beneath the others, and the markers should be drawable over a drawing that was made and kept earlier.

Today `ScenePainter::paintBlock` checks each item's size on screen using `pixelsPerUnit_`, the square root of the world transform's determinant. Anything under `kDetailFromPixels` becomes a box written into a `Boxes` image the size of the whole device. Each box goes through `QTransform::mapRect`, `boxLayer`, `shown` and `styleOf`. `styleOf` rebuilds a `LayerStyle` on every call, and `Boxes::add` premultiplies the colour on every call. Inserts large enough for detail cost more. `paintInsert` saves the painter, sets the transform and restores it for every insert it does not skip, and a small nested insert goes to `paintBox`, which fills through the painter in the inserted geometry's coordinates. `Mark` shapes are skipped entirely. Every polygon hole is cut out, and a hairline pen still goes through the stroker.

I want small things on screen handled as pixels at every level of nesting, not only at the top. So I will carry the device transform down the recursion myself and build `insertTransform(insert) * outer` directly, without the save/restore pair. The painter's transform is set only when a graphic really gets drawn as a shape, and reset once after the block. An insert or graphic smaller than `kBoxBelowPixels` on the device then becomes a box in the same image as the top-level boxes.

`Boxes` becomes a single member of the painter for the whole repaint. Its image covers only the mapped repaint area, clipped to the device, and is drawn at that area's origin. It takes a colour that is already premultiplied and writes through the raw bits and stride. I keep the old pixel coverage that `toAlignedRect` gave, floor to ceil, but compute it myself. Coordinates are clamped to 1<<30 so extreme zoom cannot overflow an int. An empty area leaves the image null, and the code falls back to rectangles.

Layer styles and their box colours are built once per repaint in a table indexed by layer number. Hidden layers get no style and a box colour of 0. A layer number outside the design's layers falls back to the default style, unless it is in the hidden set. A `BoxMapping` handles the scale-and-translate case with four multiplies, and falls back to `mapRect` for anything rotated. The item's layer (already mirrored for mirrored inserts) and whether it is a mark now come from the scene itself, so the loop no longer looks into the data per item. `itemsIn` hands back a span instead of a copied vector. `ownerOf` builds no board names when nothing is highlighted.

For the shapes themselves:
- A polygon hole smaller than `kHoleFromPixels` on screen is dropped.
- A filled polygon left with no holes, whose outline is an upright rectangle under a transform that does no more than scale and translate, becomes a plain `fillRect`.
- A pen thinner than a pixel on the device becomes a cosmetic width-0 pen.
- A mark is drawn as a fixed-size cross at its mapped point, in device space.
- A mark is never boxed, so an item with `mark` set always takes the detail path.

On markers, `paintMarkers` leaves the anonymous namespace so a cached drawing can get markers painted over it. Waived markers, taken from the options' `waivedMarkers`, are drawn first and grey, then Marginal, then Critical.

A test should pin down two things. First, the view on screen matches a fresh uncached drawing with markers painted over it. Second, with every layer hidden, every non-background pixel lies within a marker's ring.